The window connections (settings, all-lanes on/off, lane-power window, messages) are plain callbacks invoked through a helper that silently does nothing when a connection was never wired. A missing hook therefore shows up as nothing at all. Connections should carry their names, be called directly, and an unwired one should not go unnoticed. Where waiting is intended, as with group-list printing, the button should be disabled instead.

In this line-up window, the settings button, the F4/F5/F6 keys and `meldung` all go through `rufe(setupAnbindung.X, ...)`. As I read it, `rufe` checks that the callback is set and otherwise does nothing. That is why an unwired hook is invisible: pressing F6 with no lane-power window wired looks the same as a key that isn't handled. The serien connections become named `Anschluss<void()>` members, for example `"serienAnbindung.GruppenlisteDrucken"`. The setup connections probably move to the same type, so they can be called directly, and an unwired call can then be reported under that name instead of vanishing. So here I only replace each `rufe(...)` with a direct call. The arguments stay the same: `Meldung` still gets `modT::meldung(nr)`.

Keeping `rufe` as a wrapper around the new type would hide the very failure I want to see. One intentional wait is group-list printing. There the group-division window checks `GruppenlisteDrucken` before calling it and disables `cmdDrucken` when it is unset. The same call-site edits are needed in the group-division and training-start windows. I also drop the `TeilnehmerWählen` and `TeilnehmerNamen` wiring from `serienAnbindungFüllen`, and still need to check that nothing else uses them. A test should show that calling an unwired setup connection from F4 is reported by its name rather than ignored, and that the print button is disabled while printing is unwired.